The script driver's `get` and `grid` commands can read a control while the program is partway through a change to several controls at once. An example is a new draw whose grid row has been inserted but whose cells are not yet written. Scripted checks then print states the program never settles in, so tests become flaky. Reads should only see consistent states.

Today onMainWindowCreated makes the program's re-entrant uiLock as a unique_ptr inside the globals. The program's threads hold that lock while they change several controls as one. The script driver cannot reach the lock, so its reads go unguarded. The fix is for the driver to take that same lock around each read. I make uiLock a shared_ptr and hand it to the driver through ui::setProgramLock right after creating it. I do this before startDrawPollWorker runs, so the lock is registered before draws start arriving. I also update the Globals comment on uiLock.

I share ownership rather than passing a raw pointer because the driver copies the pointer and may still hold the lock while the program ends. A copy keeps the lock alive through that. Before the lock is set, reads go without it. A test should pin down that `grid` never prints a new draw's row with blank cells.